There is no way to run a filter from the command line. Users want a `filter` command that applies filter TYPE to IN, or to a byte range of it, and writes the result into OUT. The prompts, progress text and error messages it shows should match the program's own wording.

This function returns a table that maps numeric ids to the program's message strings. The only ids near the end of the current table are the 6163x preset-dialog strings. The new filter command, and the runner behind it, need a progress string for RIAA equalization (159), a destination-incompatible message (308) and the no-filter-selected internal error (352). The runner also shows an overwrite prompt, a null exec-pointer fault, "Unknown error" and a "Filtering " prefix. Those four have no ids of the program's own, so I give them 61301–61304 and mark them with a comment. The text stays exactly as the program spells it, typos like "alreadys" and "occured" included, so the output matches.

The overwrite string carries a %s placeholder. Whatever formats it probably needs to pass exactly one argument, and that call still needs checking. The command and its registration go in elsewhere. A test should look up each new id and get the exact text back, and should make sure no new id collides with an existing one.